The fuzz harness source still uses the old layout: the opening brace of a function sits on its own line, and a short `if` body goes on the next line. The rest of the project is moving to attached braces with short single statements on one line. This file should match that style so formatting stays consistent and reviews stay free of whitespace noise. Behaviour must not change.

This file holds `CpuMilliseconds`, `PrepareFuzzing` and `RunFuzzInput`. `RunFuzzInput` times a check with thread CPU time and prints each broken invariant. It reports a slow input when more than `kSlowInputMs` milliseconds are spent, and it aborts if there are problems or the input was slow. The logic is fine. Only the layout is out of line with the style being applied across the project. In the other files, function braces move onto the signature line and short `if`/`while` bodies are joined onto their condition. Where a joined line would grow too long it is split instead, as happens in `MainFrame::SetOutputColumns`.

So I move the opening braces of `CpuMilliseconds` and `RunFuzzInput` up to their signatures. I put the abort under `!problems.empty() || spent > kSlowInputMs` onto one line, since it fits. The two `fprintf` calls keep their bodies on separate lines. `PrepareFuzzing` is already a one-liner and stays as it is. Nothing semantic moves: the comparison, the messages and the return value of 0 all stay exactly the same. No test needs to change. A build plus the existing fuzz checks running as before is enough to confirm it.